When the logger starts on an existing SQLite log, it compacts the file into a copy and renames that copy over the original. If the configured log path is a symlink, the link gets replaced by a plain file and the real target is left alone. The file's permissions are also lost, because the copy comes up with default ones. Compaction should follow a link and compact its target, and it should keep the file's mode. A test should cover this.

Right now compactDatabase vacuums `path` into `path + "_tmp"`. It checks that no non-empty -wal or -journal file sits beside the database, fsyncs the copy through syncPath, and renames it onto `path`. When `path` is a symlink, that rename swaps out the link itself, so the link is gone and the target is never compacted. The fresh copy also carries whatever mode the process creates files with, not the original's. My fix: if the given name is a symlink, resolve it with std::filesystem::canonical and work on that path. Then stat the real file and pass its mode to the temporary copy with fchmod before the fsync, in a helper that replaces syncPath at this spot. Doing it on the descriptor keeps the flush and the mode change together. fchown only works as root, so I ignore its result, while a failed fchmod still aborts the compaction. A bad link or a failed stat returns false before any work is done.

The test makes a target database, sets its mode to owner read/write only, and links to it. It then prepares, appends and closes through the link. It must check four things: the link is still a symlink, the target keeps that exact mode, no `_tmp` is left beside either name, and the appended row is in the target. The header comment describing prepare needs updating too.